When a project file is missing a block's END, opening it fails with a generic "damaged line" error. That error does not say which block was left open or where the file goes on. The message should name the unclosed block's BEGIN line and the line where the next block starts, in every supported language, so users can repair the file.

Today, when a sub-block reader meets a line that is neither END nor "key = value", it calls RaiseDamagedLine. That happens in the material sub-blocks (ReadSubBlock), in a glazing's own lines and in the METEO block. So a project with a missing END runs into the next BEGIN line and reports damage, which misleads the user. In the library list readers there is a further problem. TMaterialList::ReadBlock and TGlazingList::ReadBlock treat any BEGIN line as a new entry. A "BEGIN METEO" after an unclosed MATERIALS block would be read as a material named METEO.

I am declaring two helpers in this header. IsProjectBlockLine recognises a BEGIN line for GLAZINGS, MATERIALS, METEO, MODELS or BUILDING, ignoring case. RaiseLineInBlock takes the line and the opening line: if the line is a BEGIN, it raises a "block left open" error naming both; otherwise it falls back to RaiseDamagedLine. The list readers must check IsProjectBlockLine before taking a BEGIN as an entry, and ReadSubBlock needs the opening line passed in. A test should drop each kind of END from the sample house, including an inner material's and the sole glazing's. It should check that the file is refused and that the exact message appears in French and German.